We want to make results pages and sitemaps from saved spider data, not only during a live run. Today the sitemap writer reads the run's start time off the form itself, and every writer builds its output path by hand. A caller that is not the run has no clean way to give these the date or the folder. Pages made from data should come out the same as the pages a run makes from the same records.

Right now writeSitemapXml builds its path as AppPath(p) plus Text8, a slash and the sitemap name. It also works out the lastmod date itself: f.runStarted if that is valid, otherwise p.now(), converted to local time. createsitemap and createpage put the same path together inline. So the date is tied to the run's state on the form, and the folder logic exists in three copies. I'll move the path building into one helper in the page writer, next to pageNotWritten. Then writeSitemapXml takes the date as a parameter instead of reading runStarted. The run-side caller keeps the same rule, runStarted or else now, so a resumed run still dates its sitemap.xml from the run it resumes. Other callers can pass whatever date fits their data.

The sitemap_xml source then no longer needs app_path.h. The header comment has to change so it says each entry is last modified on `date`, not dated from the clock. Nothing else in this writer changes. That covers the empty address returning Written, the recheck of the address, and the NoSync save. A test should check that the date passed in is the one that appears in the XML, whatever the clock says. It should also check that pages made from data match the pages a run makes, byte for byte.